SSD-MADS does not account for FIXED_VARIABLE. SSD_MADS_NB_VAR_IN_SUBPROBLEM is checked against the full dimension, not against the variables left free. So the default of 2 can ask for more free variables than exist, and a user's out-of-range value gets no clear explanation. The default sub-problem count and the memory check also count fixed variables.

A second problem: runs with different MAX_BB_EVAL budgets should agree. A smaller budget should evaluate exactly the first points of a larger one.

Fixed variables must keep their starting values in a real qarno run.

Today `RunParameters::checkAndComply` accepts SSD_MADS_NB_VAR_IN_SUBPROBLEM only when it lies between 1 and the dimension. It never asks how many of those variables FIXED_VARIABLE pins. With three variables, two of them fixed, the default of 2 passes the check, yet only one variable is free to draw. `SSDMadsMegaIteration::checkFitsInMemory` has the same gap: it receives the sub-problem count, the evaluations left and the dimension, and it prices each sub-problem by the full dimension. Its message also prints whatever number now sits in SSD_MADS_NB_SUBPROBLEM. When the user wrote INF, or left the default, that number is one they never gave.

I want the check to work on the free count, computed as the dimension minus the defined entries of the FIXED_VARIABLE point. When the user did not set SSD_MADS_NB_VAR_IN_SUBPROBLEM, the default should drop to the free count if that is lower. A value the user gave should be refused, not quietly lowered. The refusal should say that the bound is the number of free variables and how many of how many are fixed. When nothing is fixed, the message stays the plain "between 1 and N". The default sub-problem count (INF) then follows the free variables. For example, with 6 variables and 1 fixed, 5 are free, 2 go in each sub-problem, and that gives 3 sub-problems. With 4 of 6 fixed it gives 2, or 3 when each sub-problem takes 1 variable.

One edge case needs a guard. When every variable is fixed, the free count is 0, and clamping the default to 0 would only produce a second error. So the clamp applies only when the free count is above zero. The help text for the parameter should state the new bound.

For the memory check, I would rather pass the run and problem parameters than keep adding arguments. The check can then price sub-problems by the free count and name INF correctly. It can tell that INF was given by comparing the stored count with the value INF maps to. It must still print the plain number if the parameter line literally gave that number.

The budget issue comes from capping. A mega-iteration already builds no more sub-problems than the budget left can evaluate. The sub-problems it skips, however, leave the random generator in a different state, so the pollster and the later mega-iterations diverge between budgets. The draws for the skipped sub-problems have to come out the same whatever the budget, so that everything evaluated after them does not depend on it. A small guard that saves and restores `RNG::_x`, `_y`, `_z` and `_s` is probably part of how I keep the generator where a full mega-iteration would leave it. The exact placement still needs care in the mega-iteration code.

Tests should pin down three things. First, the prefix property: for several configurations, every budget from 1 to 24 must evaluate exactly the first points of a 60-evaluation run. The configurations are the defaults, one variable per sub-problem, more sub-problems than variables, a reset pickup with 50 sub-problems, and fixed variables. Second, the parameter table: the resulting SSD_MADS_NB_VAR_IN_SUBPROBLEM and SSD_MADS_NB_SUBPROBLEM, and the exact refusal texts. Third, an end-to-end qarno run from ( 3 -2 5 ) through the test blackbox. Every logged point must keep its fixed coordinates, at least one point must move, and the run must finish with a cache file. For the refused case, qarno should exit with status 1 and the blackbox should never run.